When a type 14 button is shown as the default button, its caption should be written in bold and centred the way a bold caption would be laid out. The button's own font and stored layout must stay unchanged. Today the drawing code has no way to measure text with another font. The word-wrap measurement is written inline in the layout step, so it cannot be reused.

Right now Tombol::layOut builds its MeasureText inline. It takes a lambda that captures the surface's DC, copies the box, and calls drawText with kCalcRect | kWordBreak. The bold default-caption case needs that same measurement, but with a bold font temporarily selected into the DC. I want a second layoutCaption pass on a copy of the layout. I don't want to duplicate the lambda, so I'm declaring a free function in the layout header that returns a MeasureText bound to a given DC. A forward declaration of gdi::DC keeps the header light, and the implementation includes dc.h. layOut then shrinks to a call, and drawInput's bold-caption callback can use the same function after it selects the bold font.

The returned closure captures the DC by reference. Callers must not keep it past the DC's lifetime, and that is fine for the immediate layoutCaption calls. Measurement happens with whatever font is selected when the closure runs, not when it is created. The bold pass relies on exactly that. A test should pin down that the bold caption box differs from the normal one where the text width changes, and that layout_ and the DC's font are unchanged after the callback.